The code formatting is inconsistent across the reports sources. Trailing comments are padded to hand-aligned columns that clash with the formatter. Some files have a stray double blank line. Short enums are squeezed onto one line. The files should match the project's formatter output so that later edits produce clean, behaviour-only diffs.

In this file the scheduled-run code has three spots that disagree with the formatter's output. There is an extra blank line before the Reports namespace opens. In the Made struct, the trailing comments on result and recipient are padded out to a column by hand. The comment after the firstCall check in the row callback in make carries extra spaces. The same pattern shows up in the headers that go with it: comment columns are padded in ScheduledRunRequest, ScheduledRunResult, ScheduledTask, SitePanel, SiteList and CustomReportResult. The SaveOutcome and Frequency enums sit on one line, and the listTexts initializer is aligned by hand.

I am making this a pure whitespace pass with no logic changes. In every file I let the formatter's output stand, with a single space before each trailing comment and multi-line enums, rather than re-aligning by hand, because hand alignment drifts again on the next edit. Each changed file should build unchanged and the existing tests should pass as they are. No new test is needed.